The thread's current parameter frame is a public static thread_local data member of ParameterAuthority. Other translation units reach it directly, and it is read on the audio path for every raw parameter read. Access to the per-thread frame should be a plain thread-local load or store without changing behaviour.

Today ParameterAuthority::threadFrame is a static thread_local member declared in the header. ScopedThreadFrame touches it inline, and so does BankSource::readRawParameter. Because the variable is visible across translation units, a compiler probably has to access it through a wrapper or dynamic-initialisation path on some platforms instead of a direct TLS access. That is wasteful in a per-sample read. I want the variable itself confined to one file. It goes into an anonymous namespace as currentThreadFrame, with a null default as before. Two out-of-line noexcept functions, threadFrame() and setThreadFrame(), are the only ones that touch it, so every access is local.

I keep ScopedThreadFrame's save-and-restore semantics and only move it to the accessors. The readRawParameter call site switches to threadFrame(). Any other direct uses elsewhere still need a look. A test should check that nested scopes restore the previous frame and that the default is null.